The launcher gets its association lines from the association panel widget. Launching a file therefore depends on a UI widget, and tests cannot set up associations without building and filling that panel. Launching should read the association data directly, with no dependency on the widget.

Right now LaunchController holds an AssociationPanel& and calls associations_.linkLines() in tryLaunch to feed Launcher::plan. So the data the launcher needs lives in a widget. AssociationController edits that same widget, and tests have to call panel->setLinks to seed data. I want the links in a plain model object that the panel only displays. LaunchController then takes a const AssociationModel& and reads links(). It only reads, so const is enough, and that also makes clear that editing stays with AssociationController. I could keep the panel and add a getter on it, but the launcher would still be coupled to the widget.

Other places need to change too. MainWindow::createLaunch has to own the model, hand it to the panel through showModel, and pass it to both controllers. AssociationController also needs the model. In the tests, the fixture should prepare the model from the data folder. The edit test should load links from DK.soc and check both model.links() and the row text in the panel, so that the display is shown to follow the model. The constructor keeps only a reference, so the model must outlive the controller. That needs checking in MainWindow's member order.